The grid class TOrvoCustomDBGrid exposes all of its internal state fields, such as lock counters, options, fonts, the column collection and the hidden-column step, directly in its public header. Every consumer recompiles whenever one of them changes, and helpers poke at them freely. That state should live behind a private implementation so the header stays stable.

Right now the grid declares its F-prefixed members in the class itself. The grid's own source files, like the layout locks in BeginUpdate/EndLayout, the order bracket and the constructor, use them as plain members. The column code reaches straight into grid->FHiddenColumnStep from TOrvoColumn::SetExpanded. There it sets the step to ±1 around Changed(true) and resets it to 1 in a qScopeGuard. I'm moving the fields into a private struct, TOrvoCustomDBGridPrivate, declared in torvocustomdbgrid_p.h and owned through a unique_ptr d that the constructor creates. A forward declaration in the public header is enough for that.

The column still needs the step, and I don't want to add a public accessor for an internal detail. So this file includes the _p header and goes through grid->d. That probably means the column already has friend access to the grid, which needs a check. The scope guard must keep resetting the step to 1 on every exit path, exceptions included. The grid's destructor has to be defined out of line where the private type is complete.

A test should expand and collapse a column with a selected column and confirm the current column stays in view. It should also confirm the next layout after that uses a step of 1 again.